The plug-in window's options menu is empty today, and so is its graphics-update hook. Users can't toggle soft clip, module swapping, stereo correlation or news, can't copy or paste settings, and can't set tint, window size, left-handed mouse or graphics acceleration from the editor. The menu should offer these, and the maker-wide preferences should take effect as soon as the window opens.

Right now initMorePopupMenu and updateGraphics are empty stubs, so moreMenu has no entries. I'm filling the menu with action items. Each one carries a whileAlive callback, so a click after the window is gone does nothing. Most toggles just flip a processor flag and call saveSettings. A few need window-side helpers, which I'm declaring as private members in the header. tintMenu builds a submenu from a current value plus a function pointer that writes the value, so several tint submenus can share one builder. setCorrelationShown shows or hides the bar. Left-handed mouse and acceleration each get a toggle and an apply function, because the constructor has to apply them on open, not only on click.

The timing is the awkward part. The left-handed swap can be applied right away in the constructor. The graphics context should probably wait until the editor sits in its final parent, so I'm deferring applyAcceleration with callAsync, guarded by whileAlive. Acceleration work will likely go through a GraphicsUpdateQueue held in a SharedResourcePointer. That way all open windows share one queue instead of each making its own. The "Receive News" item reloads the global settings before it reads or writes, because another of the maker's plug-ins may have changed that setting in the meantime. Tests should pin down that each toggle persists, that the window-size tick follows the scale ranges, and that the deferred apply is harmless if the window closes first.